The kvDXF tool reads its fill patterns from the program's support files. Replaying writes copies derived from those patterns, and the program folder should never receive them, since an installed program folder is often read-only. The copies should go into the folder the tool was started in, normally the user's temporary folder. The patterns should still come from the program's support folder, including when the program is installed.

Right now kvDXF's main only checks its argument, converts the target name to Windows-1252, replays tempdxf.txt and writes the target. It never configures appPaths(). So the program folder keeps its "./" default, and every user folder follows the program folder. The patterns and the copies made from them (screen copies, Temp.bmp) therefore resolve against the current directory. Now that AppPaths separates the program folder from the config, cache and temp folders, the GUI's main sets all of them. kvDXF has to do the same, or it will read patterns from the wrong place once installed.

I'll set the program folder with supportFolderFor(executableFolder()) so that share/corvalis is found beside an installed bin/. For all three user folders I'll use the current working directory, not userFoldersFromEnvironment. The tool runs in the GUI's temp folder, and its copies should stay there. If current_path fails, I fall back to "./". The cwd needs the same utf8ToCp1252 conversion as the argument. A test should check that replaying writes no file into the program folder and that made copies land in the start folder.